The test map store server can cut, throttle, corrupt or fail an answer, but it has no way to keep an answer back until the test says so. Because of that, we can't reliably test what the app shows while a request is still outstanding. The city guide opened before the store's list of a map's packages has arrived is one example. A test should be able to ask the server to hold the answers for a path, and later let them go. A request held this way must not hang when the server shuts down.

Right now `MapStoreServer::serve` takes the fault for the request path with `takeFault` and acts on it right away. Every existing fault changes how or what gets sent, so a request is always answered as soon as the handler reaches it. A test that wants to watch a "still loading" state can only race a throttle, and that is fragile. I want a new fault flag that makes the handler block until the test releases the path. It goes through `faultFromRequest` like the others: it joins the `known` parameter set and is parsed with `flag`, so the rule of refusing anything unknown with 400 still holds.

The wait itself needs a `std::set` of released paths and a `condition_variable`, both guarded by the existing `mutex_`. `waitForRelease` waits until the path is in `released_` or the server is stopping. A release endpoint, `POST /_control/release?path=P`, inserts the path and notifies all waiters. Because the path stays in the set, answers that arrive after the release also go straight through, which matches what the header comment will say. Without a path the endpoint answers 400. Setting a new fault for a path erases it from `released_`, so a fresh hold actually holds again instead of passing on an old release. I considered keeping a per-request counter or a one-shot latch, but a sticky set is simpler and covers the tests I have in mind.

Shutdown is the edge case that matters. A handler blocked on the condition variable would keep `server_.stop()` from finishing. So `stop()` first sets `stopping_` under the lock and calls `notify_all`, and only then stops the underlying server. The predicate checks `stopping_`, so waiters wake and finish. `/_control/clear` probably also deserves a look: it removes the fault but leaves any held request waiting until it is released or the server stops.

The header needs the new field in `Fault`, the new members and includes, and documentation of `hold=1` and the release endpoint. The consuming test opens the guide while the statistics URL is held. It should pin down three things: the download screen shows its waiting state while the request is held; releasing the path lets the screen move on; and teardown with a request still held does not hang.